The turn and claim logic reads the raw global tile-count arrays directly. Each site indexes the hand array or the visible array by tile and spells out "terminal or honour" as two separate checks. One turn-rule file even keeps its own private helper for that test. The code is hard to read, since it is not clear which array means "copies I hold" and which means "copies seen by the whole table", and the same idea is written several ways. I want these reads expressed in shared, plainly named hand terms used the same way everywhere, with no change to any decision the AI makes.

Today the pair-taking rules in this file ask two questions over and over. How many copies of a tile does the current hand hold? They answer by indexing `g_hand_counts`. How many copies are visible to everyone? They answer by indexing `g_visible_counts`. These reads sit in `take_honour_pair_for_shifted_chows` and inside lambdas: the honour and terminal scans in `take_by_common_tests`, `take_half_dead_honour_or_terminal`, `take_lone_honour_pair` and `take_by_last_tests`. The file also defines a file-scope `is_terminal_or_honour` that just ORs `is_terminal` and `is_honour`. Other rule files write that same OR inline.

Nothing here is wrong. The trouble is that the global names are easy to confuse. `g_visible_counts[t] == 2` and `g_hand_counts[t] == 2` look nearly alike but mean very different things. A reader has to remember which array is which at each site. The duplicated terminal-or-honour test also invites drift if the definition ever needs care.

I plan to add a small shared header, `com/hand_terms.h`, with `held(t)`, `seen_by_all(t)` and `is_terminal_or_honour(t)`, and include it wherever these reads appear. I prefer this to keeping each file's local helper and only renaming the arrays. A one-line accessor carries its meaning at the call site, and one definition of terminal-or-honour stops the copies from diverging. I keep the accessors as thin wrappers over the same arrays, not a new snapshot object, so every comparison keeps exactly its current meaning: `== 1`, `== 2`, `== n`, `!= n`, `>= 3`, `>= 4` and `< 2` all stay as they are. The rule codes passed to `take` (100, 110, 40, 41, 42 and so on) and the `each_count_down(2, ...)` ordering stay untouched.

The local `is_terminal_or_honour` in this file has to go. With the shared header included, the two definitions would collide or the calls would become ambiguous. Once it is gone, the remaining calls resolve to the shared version with identical behaviour. The other rule, claim and target files get the same treatment. Their inline `is_terminal(t) || is_honour(t)` tests in places like `melds_allow_open_play`, `has_scoring_element`, `claim_scoring_element` and the orphan pattern lambda become calls to the shared helper. Their raw array reads become `held` and `seen_by_all`. One target file also reads a `MeldTally` field. It moves to `pungs`, which probably means the struct's member and any other users need a look so that everything still compiles together. In `big_four_winds_fit`, a local variable named `held` would shadow the new function, so it has to be renamed, for example to `copies`.

On edge cases: the accessors must take the same tile indices the arrays accept, covering suited tiles, honours from `kEast` to `kRed`, and `make_tile(suit, rank)` results. They must not add bounds clamping that could change a result. `seen_by_all` has to mean exactly what `g_visible_counts` means now, including whatever the array counts for the latest discard. `is_gone` depends on that when it compares against 3 for the claimable tile and 2 otherwise.

A test should confirm that `held(t)` and `seen_by_all(t)` equal the array entries for every playing tile. It should also check that `is_terminal_or_honour` is true for ranks 1 and 9 of each suit and for all honours, and false for ranks 2 to 8. Beyond that, a fixed set of seeded hands should produce the same discard and claim decisions, with the same rule codes, before and after the change.